When the standalone antenna firmware upgrade runs as one item of an upgrade chain and finds neither an ATB nor an HPA file, it only logs "No Antenna files." and returns. The chain is not told the item failed. Later items can still start, now or at the next release information, and the technician sees no message. What is wanted: a missing antenna file ends the whole chain like any other item failure, and the technician is told with a clear message. An upgrade must not continue silently on top of a failed step.

Today UPG_StandaloneAntennaUpgrade checks strAtbFile and then the HPA file to pick what to upload. If neither is set, it writes "No Antenna files." at ERR and returns. Nothing marks the antenna item as started or failed. The sequencer now tracks each item's outcome and stops the chain on failure, but this early return never tells it anything, so the pending flags and the next item carry on.

The fix has two parts. The method tells up.seq that UpgradeItem::Antenna has started as soon as it runs. The missing-file branch keeps its log line and then reports failure through UPG_ItemFailed. The failure gets a short reason for the log and "Antenna Firmware files Unavailable. Operation Cancelled." as an OK/exclamation box, with no extra detail. I could show a MsgBox right there, as cmdAntUpgradeMenu_Click does for a class conflict, but that would skip the chain teardown. The sequencer has to own the ending, and the "no further item" text and the "Upgrade stopped" log line probably come from it. While in this file, I'm moving the class-match condition into AntennaClassesMatch() so it can be reused. The menu click must behave exactly as before.

Edge cases: the menu path also reaches this method through Antenna_SpawnUpgrade. I still need to check how the sequencer treats ItemStarted outside a chain, so a standalone run doesn't leave odd state. A test should start a chain with no antenna files and then check four things: the item outcome is Failed, all pending flags are cleared, the state returns to UPG_STATE_IDLE, and exactly one message appears. It should then replay release info and check that no later item starts.